Several tests build the same SDL virtual game-controller by hand, with the descriptor setup, attach and open copied into each. This makes them verbose and lets them drift apart. Plugging in a named virtual pad should be one shared, reusable step that every test uses the same way.

Today the PadPlayer in this game-driving test fills an SDL_VirtualJoystickDesc with every controller axis and button and the name "Menu Pad". It attaches it with SDL_JoystickAttachVirtualEx and opens the index, or stores nullptr if the attach fails. The input tests repeat the same block for "Test Pad.1" and "Stick Pad", and one of them re-attaches the saved descriptor to plug the pad back in. I am moving this into a testsupport helper, virtual_pad_plug, that takes a name and an out-parameter for the index and returns the opened joystick, or nullptr on failure.

Here play() keeps its existing guard. A null pad, or no "Menu Pad (" log line, ends the game. Returning the handle and reporting the index through a pointer keeps callers that need the index working. The input tests can check the returned pointer and print SDL_GetError, and the re-plug case calls the helper again with the same name instead of reusing a descriptor. The tests should still see the pad's plug events and axis and button input exactly as before.